When a user asks to unpack a selected file that is not an archive, the application shows an "未サポートです" message box. That failure should go to the log, with no dialog. Other unsupported actions, such as the file viewer, should still show their message.

Right now the window test selects a.txt and runs ActionUnPack, then ActionFileViewer. It expects two "未サポートです" questions, one from each action. The unpack path throws an Exception when the file can't be handled, and that ends up in the window's message box. I want the archive command to report the failure instead. The command-level test shows the new contract: CmdArc()->UnPack on "/a.zip" returns the list of archives it could not unpack ("/a.zip") and does not throw. The caller can then log those names.

With that in place, the window test should record only the viewer's question. So the expected texts become a single "未サポートです", and I'll add a comment saying unpack failures are logged. The checks that the net/version/admin actions stay disabled are unchanged. I still need to look at how the caller consumes the returned list so that nothing else puts up a dialog.